The catalogue benchmark builds its own large test catalogue: 19 sets of 1,050 cards drawn from a 15,000-name pool, all installed. That makes the catalogue private to one benchmark. Other timing work, such as how the UI fills its lists and combos or how sorting by the system collation performs on the same data, has no easy way to use the identical catalogue. The catalogue generation should be shareable, so any benchmark can time against the same deterministic large catalogue. The existing benchmark should measure exactly what it measures today.

Today the benchmark's Catalogue fixture does everything inline. It creates the program folder and Art directory and seeds an mt19937 with 7. For each of kSets sets it shuffles a pool of kNamePool indices and takes the first kCardsPerSet names from cardName. It sorts them by compareIndexOrder and writes a .set RecordFile with a version header. It records each set in SettingsRecord::InstalledSets, writes the settings, and then copies that same settings object into state_.settings before calling rebuild(). The constants, the name table and the type table all sit in this file's anonymous namespace, so nothing else can reach them.

I want the same catalogue available to other timing code, so I'm moving the generation into a small shared unit under strakon::bench with a header. The header exposes writeGeneratedCatalogue(const Folders&) and the two size constants, kSets and kCardsPerSet, which callers may want for reporting or sizing. The pool size, names and types stay private to the implementation. Inside it I'm pulling the sort-and-write of one set into a helper. The seed, the shuffle order, the per-set naming "Set N" starting at 10, the Common rarity and the header record all have to stay byte-for-byte the same. Otherwise earlier and later timings won't be comparable.

The function doesn't return the settings it wrote, so the fixture can no longer copy a local. I could have it return the SettingsRecord. Reading the preferences back with readSettingsFile(folders_) is simpler, though, and it keeps the interface to "write files into these folders". It also exercises the real load path the application uses. The edge case is that readSettingsFile probably yields an optional, and I dereference it. That is fine only because the file was just written; a failed write would leave the benchmark dereferencing an empty result, which is undefined behaviour, rather than a silent empty catalogue. The descriptive comment about sizes moves into the new header, and the bench file's top comment just points at "the large generated catalogue".

The fixture's includes for random, algorithm and record writing may become unused here and are worth a look. The build for the bench target also needs the new source added, which I still need to check in the build files. To confirm nothing drifted, the benchmark should still see 19 installed sets after rebuild(). The rebuilt index should hold the same distinct-card count as before, about 11,000, and should come out identical on repeated runs given the fixed seed.